When brixo-cli backs up or verifies a whole line of controllers and one controller's link fails partway through, nothing checks what the user gets. The wanted behaviour is as follows. That controller's operation ends at the first link failure and says how far it got. Nothing partial is saved for it. The next controller is still read or checked, and the run exits with status 1 within a few seconds instead of waiting on exchanges nobody answers. If the device itself goes away, the remaining controllers are reported as not done because the port is gone. This should be pinned down for backup and verify-dir alike.

The fleet tests already run brixo-cli's scan, backup and verify-dir against brixo-sim with several controllers on one pseudo-terminal. There is a case where a backup meets problems and still saves every controller. No test covers a link that fails during one controller's operation, and that is the case where a command-line run can go wrong in two ways. It can keep retrying frames that no one answers, or it can give up on the whole line. The command side is being taught to stop an operation at its first link failure and to word the stop as "Read All stopped after …", so I want tests at the CLI level that fix what the user sees.

There are three kinds of fault worth covering, and the simulator can now inject each one on a chosen controller. The first is a lost frame (--lose-frame 40). The second is a controller that falls silent (--fail-after 40). The third is the device vanishing (--gone-after 40). All three are aimed with --faulty 5 at the controller that the output shows as module 6, as the struct's comment says. The expectations are almost identical across the three, so I am making one parameterised fixture instead of six near-copies. A FleetFault struct holds a name, the extra sim options and a DeviceGone flag. CliFleetFaultTest derives from CliFleetTest and WithParamInterface, and its Faulty() helper puts "--faulty", "5" ahead of the case's options. The suite is instantiated with CaseName from the shared support header so the case names stay readable.

For backup, I expect exit status 1 and exactly three lines of output. Module 2 is saved under its usual file name. Module 6's line starts with "module 6: Read All stopped after " and ends with ": nothing was saved". How far it got depends on timing, so I check only the prefix and the suffix, not the progress text in between. The third line depends on DeviceGone. If the device is gone, it is "module 10: not read, the port went away: nothing was saved". Otherwise module 10 is saved as module-10-Depot.dat. I also assert that module-06-Yard_East.dat does not exist, so that a half-read controller leaves no file that looks complete. Last, I time the run with a new SecondsSince helper in the CLI test support and require it to finish in under 8.0 seconds. That bound is loose enough for a slow machine, but it catches a run that keeps sending exchanges nobody answers.

Verify-dir needs files to compare against. The test therefore first brings up a healthy line in its own scope, backs it up, and requires status 0. It then starts the faulty line and runs verify-dir on the same folder. The expected lines have the same shape as for backup. Module 2 reports "Verify OK". Module 6's line starts with "module 6 (module-06-Yard_East.dat): Verify All stopped after " and ends with ": the comparison is incomplete". Module 10 is either "Verify OK" or "not checked, the port went away", depending on the case.

The distinction that matters is that a silent or lossy controller ends only its own operation, while a lost device ends the rest of the line. The scan has the matching rule, tested separately. Silence at an empty address is expected and is not a failure, but a device that goes away is one. I have to be careful that a silent controller does not trip cancellation for the controllers after it.

Other pieces must exist for these tests to build and run. I need StartLine to accept extra sim options; I still need to look at whether it already does. I need the SecondsSince helper, the case_name support header, and the simulator's new fault options, which are probably parsed through its option table.